The Plover export's save dialog opens in whatever folder Qt picks, not where the measurement lives, so users have to browse back to the data every time. It should start in the folder of the document being exported, just as the app's other save and export dialogs should.

SavePloverFile builds its QFileDialog from only a parent and the "Plover" caption. With no directory given, Qt chooses the starting folder itself, which is often far from the measurement file. The same gap appears in Save As, Append, the efficiency save and the graphic exports. So I am adding one shared helper, DocumentFolder, to AppServices. It takes a CKestrelDoc and returns the absolute folder of its PathName. Every dialog uses it, so the rule lives in one place and no call site parses the path on its own. Here I pass DocumentFolder(document) as the directory argument and include app/AppServices.h. Everything else about the dialog stays as it is.

The edge case is a document that has never been saved. An empty PathName gives an empty QString, so the dialog falls back to Qt's own choice, the same as today. A test should open a document from a known folder, run the Plover export, and check that the dialog starts in that folder. A second test should check that an unsaved document still opens the dialog without errors.